When a session is bound to a department, the document lists on the customer settlement form should only offer that department's documents: receipts, credit notes and shop credit notes. This should hold however a list gets filled, whether by picking a customer or by switching between the receipt, credit note and shop options. Otherwise a user in one department can settle against another department's documents. The behaviour needs a regression test so it stays in place.

Today `refillReceiptsOnCustomerChange` and `refillCreditNotes` each build their own condition and parameter list. Each then adds a department clause when `GIntDepartmentID != 0`, using `r.departmentid` for receipts and `dcn.dcnDepartmentID` for credit notes. `fillSourceList`, which runs when the user switches source options, builds its own queries. I still need to check that every branch there, including the shop one, applies the same department filter. With the clause copied into several places, it is easy for one path to drift and offer documents from another department.

I want one private helper, `fillDocuments`, on frmCust. It takes the combo, table, value and text columns, the base condition and parameters, and the department column name. It appends the department clause and parameter only when the session is bound, then sets the table and populates the combo. Passing the column name covers the differently named department columns in each table. Appending the parameter last keeps the placeholder order right, because the clause goes at the end of the condition. The declaration goes in the header. With the helper in place, the two refill functions and `fillSourceList` can route through it instead of each repeating the filter.

The test sets up a Blue Line Hotels receipt in the Wholesale department, dated 01/03/2026 with an advance of 50, and opens the form bound to Retail. The customer list should still show the four customers. After picking Blue Line, the receipts list should hold only RV102. It should still hold only RV102 after the list is cleared and the options are switched from receipts to credit notes and back. The shop list should offer only Harbour Shop.